The UI gallery tool always renders its sheets in English and Swedish only. There is no way to see how the desktop screens look in the other languages the app supports, where longer or differently shaped strings can overflow or clip. It is also no way to render a single language when only that one is being checked. The tool should accept `--langs` with either `all` or a comma-separated list of language codes and render just those, keeping English and Swedish as the default. An unknown selection should fail clearly instead of producing nothing.

Today `main` parses `--out` and `--scale` in pairs, then loops over a hardcoded `{"en", "sv"}`. For each entry it calls `veltrin::i18n::SetLocale` and builds the file prefix from the language code and scale. Because the list is fixed, no other supported language can ever be rendered. I'll read one more pair flag, `--langs`, defaulting to "en,sv" so that existing invocations behave the same. The usage text and the header comment need the new option too.

Rather than trusting whatever codes the user types, I'll build the list by walking `veltrin::i18n::Languages()` and keeping each entry whose code matches. A value of "all" keeps everything; otherwise I split on commas and check membership. This has three effects. Output order follows the catalogue, not the argument order. Typos are dropped silently unless nothing matches. And "all" always tracks the real set of languages without a second list to maintain. If nothing matches, I print "no language matches" with the given value and return 2, the same code as the usage error, so scripts notice.

The loop variable becomes a `std::string`, so the prefix needs `QString::fromStdString`. `l.code` looks like a string_view-like type, so I convert it with `fromUtf8(data, size)` for the comparison. I assume `SetLocale` accepts a `std::string` here and will check that. A test should cover four cases. The default still yields only en- and sv- files. "all" yields one set per catalogue language. A subset like "sv" yields only sv- files. An unmatched value exits with status 2 and writes no files.